The validation type and the period status are passed around as plain strings and chars compared against string constants. A typo or an unknown value goes unnoticed: it just falls into the wrong branch. These should be closed sets checked by the compiler, so each place that branches on the validation mode or period status is type-checked and easier to follow.

Right now TipoValidacaoAtual returns a std::string, and it is empty when no type is selected. Callers such as SalvaConjuntoValidado compare that string with constants like kSomenteAutenticacao. Period rows get the same treatment: p.STATUS is compared with kStatusConfirmarTotais. The save path, report emission, execution dispatch and PorPeriodo each repeat these string comparisons. I'm changing TIPO_VALIDACAO to an enum, ModoValidacao, and having TipoValidacaoAtual return std::optional<ModoValidacao>. The optional keeps the "no type selected" case instead of turning it into a fake enum value. Comparing an optional with an enumerator is just false when the optional is empty, so the empty case behaves the way the empty string did before. STATUS becomes StatusPeriodo, and MostraProgresso takes an EtapaProgresso in place of a char.

In this file, SalvaConjuntoValidado has to switch to the enum in both places, and `const auto` catches the new return type. Everything that builds LinhaTipo or LinhaResumoPeriodo from stored data still needs a look, because it now has to map text to the enum. Tests should check that a SomenteAutenticacao type still refuses to save with the same message, and that a ConfirmarTotais period still triggers cxBtConfirmarTotaisClick.